When exporting the report overview fails, the user sees only the bare "export failed" error. It does not say which file was meant or what the system reported, and nothing goes into the event log. So a failed export leaves no trace for a later look, and the user cannot tell a folder problem from anything else. The error should name the file and give the system's reason when there is one. The failure should also be written to the event log. A failure that happens before any file is written must not show a reason left over from an earlier failure.

Today `exportFailureKeepsOldFile` expects exactly `kExportFailed` as the error prompt, and it expects the event log to stay empty. The old file's survival is checked as well. The export path is probably throwing away the error the system gave when the file could not be put in place. The project-file save and the file-access layer are moving to the same model. There, `REPLACE_FILE` records a `LAST_FILE_FAULT`, and the shown text is built from the base message, the target path and the system's reason. I want the overview export to report failures the same way rather than invent its own wording. So the test should build its expectations with the shared `testing::saveFailureText`, `testing::saveFailureLogText` and `testing::systemReason` helpers instead of hard-coding strings.

I add an `error` column for the errno the user should see. For the BMP, EMF and HTML rows, where the file cannot be put in place, it is `EISDIR`, probably because the target is blocked by a directory in this test's setup. For the rows where filling fails, it is 0, meaning no reason. The event log should then hold exactly one line: `kStamp` plus the log text for the file and that reason, with an empty reason for the fill-failure rows.

Row order is the subtle edge case. If the last fault is kept somewhere between calls, a fill failure right after a put-in-place failure could pick up that stale `EISDIR` reason. So I move the PDF and XLS fill-failure rows after the three put-in-place rows, and I note why in a comment. The rows run in order, so those later rows then pin down that no earlier reason leaks through. The other checks stay as they are: the prompt sequence, the error kind of the last prompt, and the old file's contents.

The test file also needs the `SaveFailureText.h` include. The export code itself has to pass the path and the last fault into both the prompt and the event log. It also has to clear or ignore the fault when it fails before writing anything.